Files restored by the expand job should get the permissions any newly created file gets: 0666 minus whatever the user's umask removes, and never more. This should hold both for files the decoder unpacks and for files that turn out not to be compressed and are simply copied. A user with a strict umask such as 077 should not find restored files readable by others. No test checks this today, so a regression would go unnoticed.

The expand job has two ways of producing a file. Compressed members like SETUP.IN_ go through the decoder. Uncompressed ones like PLAIN.DA_ are copied as they are. Either path could give the result its rights in its own way, perhaps by copying the source's mode or by setting fixed permissions. Either would ignore the umask, and a user running with 077 would end up with files wider open than anything else they create. Before I change anything, I need to confirm how each path creates and finalises the output. I also want the promise pinned down for both paths, so a later edit to either one cannot quietly widen the mode.

I'll write a data-driven test with umask 022 and 077. It sets the umask with ::umask, runs Expand on SETUP.IN_ and PLAIN.DA_ into a destination named after the mask in octal, and puts the old umask back straight away so no other test inherits it. Then it checks that both names appear in outcome.restored. It stats each file under work.path() and compares st_mode & 07777 with 0666 & ~mask. Masking with 07777 keeps the file-type bits out, and it would also catch a stray setuid or sticky bit. Since ::umask and ::stat come from sys/stat.h, the test file needs that include.